When the program starts without a display and the configured import file cannot be used, it waits forever instead of ending. That file may be missing, a directory, a broken link or not a regular file. An unattended start should stop with a clear German message saying why the file cannot serve. A relative file name should also be found beside the program's database, not only in the current folder.

Today the header declares CheckDate and the loader. Loading a missing export file simply skips it, so a headless start that never begins the import leaves the window showing with nothing to drive it. Also, a relative name like "export.csv" is looked up only in the current folder. Yet the program's database is looked up in the program folder, so a run started from elsewhere misses the file. I want two small helpers in the loader. One returns why a name cannot serve, or "" if it names a regular file. The other resolves a relative name against the program folder when nothing exists at the plain name. The window's headless path can then build its message from the first. Main probably still needs a look to route the configured name through the second.

For problems I check with lstat first, so that a dangling symlink gets its own message rather than "gibt es nicht". An empty name gets "keine Importdatei angegeben". Directories and other non-regular files such as FIFOs get their own wording. Locating keeps absolute and empty names as they are. It keeps the name when anything exists there, falls back to the program folder only when something exists there, and otherwise returns the name unchanged so the problem text still quotes what was configured. Tests should pin every message, using a symlink, a fifo and a directory. They should also cover the relative, missing, absolute and empty cases of locating.